The gene context-menu tests compare the popup's position exactly with the point where it was asked to open. That check fails whenever the screen is too small for the menu, because Qt moves the popup to keep it on screen. The tests should accept a placement the user would still call "opened at that point", so they pass on any screen size.

Both gene-menu tests currently read menu->pos() from inside the answer callback and compare it with the requested global point. Qt shifts a popup so it stays within the screen's available area. So when there is not enough room below or to the right of the point, the menu's corner ends up somewhere else and the exact comparison fails, even though nothing is wrong. The clicks test also works out its expected point from the viewport before the view has scrolled the gene into sight. It should use where the pointer will actually be.

I'm adding a static helper to the driver, openedAt. It takes the popup's geometry. If a rectangle of that size placed at the point fits inside the popup's screen->availableGeometry(), the helper requires the top-left corner to equal the point exactly. Otherwise it only requires the point to lie on or inside the popup's edge, which it checks by growing the rectangle one pixel on each side. This keeps the strict check whenever Qt had no reason to move the menu. I'm keeping it a driver helper so both tests share one rule instead of each loosening the comparison its own way. Both tests switch to storing a boolean from it, and this file needs QScreen.